When a download fails, the window's status panel shows the reason in English ("disk full", "cancelled", and similar) even though the rest of the interface is Chinese. The command-line tool, which shares the same download code, should keep writing English. Both should describe the same failure in the same way. There is also a size-limit mismatch: a stored maximum file size of 0 or less means "no maximum" for the single-connection download, but the multi-slot method should treat it the same way and download large files instead of skipping them as too big.

Today failure reasons are plain strings made wherever a failure happens. The scheduler's `stop()` emits `rowFailed` with a literal "cancelled". `FolderNotMadeReason` hands back text. `m_inetPlanFault` is a string that is cleared before each single-connection start. The engines and tests pass words such as "disk full" or "late" straight through. Whatever wording each site picks ends up in the window's first panel, so the Chinese interface shows English. A test that checks the reason is really checking whichever literal one code path chose.

I could translate at each emit site, but that spreads two sets of wording across the scheduler and the engines. Nothing would make the two languages agree, and the next new failure would probably ship with English only. Instead I want every failure carried as a structured reason: a kind, a couple of numbers such as an HTTP status or byte counts, and an optional detail text such as the encoding name. One function, `ReasonText`, turns it into words in the language the session asks for. The window's session defaults to Chinese and the command-line tool chooses English. The scheduler then only calls `ReasonText(..., m_session.reasonLanguage())` where it emits. `m_inetPlanFault` becomes a reason reset to empty, `FolderNotMadeReason` returns a reason, and the tests stop building reasons from strings.

The rendering has cases that depend on the outcome as well as the kind. A time-out can come with no kind in the result, but must still read "time-out"/"超时", and a cancel must read "cancelled"/"已取消". A Complete outcome with fewer bytes than the total has to say the body ended short, with both counts: "the body ended short (600 of 1000 bytes)" and "文件不完整 (600/1000 字节)". An HTTP status carries its number, and an encoded body carries its encoding name. An empty reason must render as empty text, so that callers can tell that there is nothing to report.

The size limit has a similar root. The slot engine receives a precomputed `maximumBytes`. So a stored maximum of 0 or a negative number probably becomes a byte limit that any body exceeds, and the slot ends as too big, while method 1 treats such values as no limit. I'll pass the stored `maxFileSizeMB` in the request and let one shared rule decide. A value of 0 or less means unlimited, and a positive value converts to bytes. The existing boundary stays: exactly 1 MB continues and one byte more ends the slot. The slot downloader's own no-total path has to follow the same rule, since it cuts a chunked body once it passes the maximum.

Other places have to move with this: the slot downloader's `lastReason`, which hostile-server tests currently match by substring, the inet engine's result, the window test that feeds `rowFailed` directly, and the engine doubles' `end` signatures.

In this test file I want several checks. One drives each language through a real rig and compares the emitted text for disk full, HTTP 404, time-out, stop-cancel, body short and encoded body. Another loops over every reason kind from `DiskFull` through `DownloadFailed`, asserting that the English has no Han characters and the Chinese has some, and that an empty reason renders empty. A third, for limits of 0 and -1, checks that a 4 GiB total keeps the row downloading and the engine uncancelled.